When no document is open, colours can be added to the application's list, and the comment says they should be what new documents start from. Today a new document still starts from the built-in default colours, so a colour added with no document open never reaches it. Every new document should start with a copy of the application's list as it stands at that moment. This includes a project a plug-in creates, while a document that is opened keeps its own colours. Later edits to the application's list must not change documents made earlier.

The test in ColourTest, WithNoDocumentOpenColoursGoToTheApplicationsList, adds "Sample" with no document open. It then checks that the document made by newDocument lists exactly kDefaultColourNames, with the message "a new document starts from the defaults". The application's list keeps "Sample", but the new document never sees it. So the host probably seeds each new document's colour table from the fixed defaults rather than from the application's table. That contradicts the intent the colour-pick tests describe, where the list is "which every new document starts from". I want that seeding to copy the application's table at the moment the document is created.

It has to be a copy, not a shared reference. Otherwise renaming or adding a colour in the application's list afterwards would leak into documents already made. To pin that, the test renames "Sample" to "Later" in host().documents().colours().table() and expects the earlier document to still show the list it started with. Plug-ins create projects through a separate path: they build a page setup with XpkOp5070, create with XpkOp3090 using kPageSetupDocument, and dispose of the setup with XpkOp3183. That path needs the same seeding, so both should go through one place.

Opening a saved document is different: it should keep the colours stored in it. Whether that path stays untouched still needs a look.

The test should check three things. The new document's names equal the defaults plus "Sample". A plug-in-made project shows the same list. The earlier document is unaffected by the later rename. The colour-pick test also runs "new" twice and expects the picked grey to be listed each time.